The guard against held-key repeats must not swallow separate key presses that carry no time stamp, as synthetic test presses do. In the assignment dialog, Enter on a key button enters that key and moves the focus to OK. The next Enter must then press OK, not be dropped as a repeat of the first. Without this, ordinary keyboard use of the dialog cannot be tested.

The held-key helpers that faked repeats by stamping times onto key events are going away. Repeats are now tested through a real keyboard, and those tests skip when no real keyboard is available. That removes tests that drive the dialog by keys. The repeat guard probably tells a repeat from a fresh press using the event's time stamp. Two untimed presses in a row could then look like one held key, and the OK press would be lost. I want a test that fixes the rule: a press with no time stamp is always a press of its own. I don't want tests that pretend to be the desktop.

The test opens slot 7, activates the dialog and tabs to VK[4]. It allows at most 40 Tabs so it cannot loop forever, and then asserts that the focus arrived. One Enter must show "MOUSE MIDDLE". A second Enter must close the dialog, and the stored steps for slot 7 must be 0, 4, 0. If the guard drops the second Enter, the dialog stays open and the test fails.